The CLI test file does not match the project's formatting rules. The `Cli` helper's second parameter line is misaligned. Several lines run past the column limit: the expected `verify` output, the `commands` table and the `path` line in `BadFilesAndValuesSendNothing`. The `cases` table packs several fields onto each line in uneven groups. Running the formatter therefore rewrites the file, so a format check fails and unrelated edits pick up noise. I want the file to pass the formatter untouched, with every test asserting exactly what it asserts today.

Today the file mixes layouts. The `Cli` helper's second parameter, the `const std::string& port = ""` default, is indented one column too far, so it does not line up under the first parameter. The `EXPECT_EQ` on `verify.out` is one long concatenation on a single line. The `commands` array puts all three pairs on one line. The `cases` table in `BadFilesAndValuesSendNothing` packs its rows inconsistently: some put name, content and args together and push the message to the next line, while others split after the content. These are the lines the formatter wants to rewrite, so I am bringing them in line with what it produces. Several other files get the same treatment at the same time, for example the `Session` constructor initialisers, the `Set` failure message, `IsImageFileName` and `ByIdName`. That points to a project-wide pass rather than one stray file.

The behaviour must not move, and the risky spots are the string literals. In the expected `verify` output I will break only at the `+` operators between the literals and the `before` variable, never inside a literal. The text stays byte for byte the same, including the `\xC3\xA9` escape. That escape is followed by a space, so it ends where it did before and the hex sequence cannot run on into the next character. The same applies to the `cases` messages: each stays a single literal on its own line.

For the aggregate rows in `cases`, I will let the formatter put one member per line once a row no longer fits: name, content, the args brace list, then the message. That gives a uniform four-line shape, which also makes it easier to see which message goes with which edited file. The short rows at the end, which use an empty name and a `write` or `set` argument, still fit on one line and can stay as they are. The initialiser order must match the struct's members (name, content, args, message), and reflowing changes nothing there.

The remaining edits are small. The `path` line in the test loop breaks after the `=`, keeping the ternary whole on the continuation line. The `commands` pairs go one per line.

I considered adding formatter-off markers around the tables to keep the denser layout. But that would make this file an exception while the rest of the project is being normalised. Running the formatter over the file is simpler and stays consistent.

To check the result, running the formatter in check mode over this file should report no changes. The test suite should build and assert the same expectations as before. I will compare the concatenated `verify` string, each `cases` message and the three command events against their old forms to confirm that no character moved into or out of a literal. This file gains no new test of its own. The argument-checking entry point being added elsewhere probably wants its own coverage, but that belongs with that work.